The main form and the code that fills it address their label arrays by bare numbers: Lab_Posizione[5] is the knots speed, Lab_PosizioneInfo[10] is the DGPS station. The same numbers are repeated in the display code and the tests. Caption and value positions often differ (Date is caption 6 but value 7), and every use needs a cast, so one wrong digit writes to the wrong box with nothing to catch it. I want every slot referred to by a meaningful name, shared across the form, the display code and the tests. Widget names, layout and behaviour must stay exactly as they are.

The form builders pass int indices everywhere. Indexed, Caption, Value, EtchedLine and HighlightLine all take int, and the lambdas wrap each array store in static_cast<std::size_t>. The values are literals chosen by hand: addRow(6, "Date (GMT):", 7, ...), addLine(5, 4), addUnit(2, "[Km/h]  /", 2). The InfoRow tuple for the status frames holds two ints as well. Nothing ties a literal to what it means. The caption index and value index of a row drift apart: Direction is caption 5 but value 6. Geoid Separation is also caption 5, but in Lab_PosizioneInfo1 rather than Lab_Posizione1. Reading the code, the only way to know which label the display code fills is to count.

The display code has the same problem from the other side. The handlers write texts_.SetNumber(3, altitude) and ShowFixText(8), and SetUnits loops over {3, 4, 5, 8}. The text formatter keeps its own private kLatitude, kKmh, kKnots and similar constants. That means there are already two vocabularies for the same slots, and a third set of numbers in the tests. I want one set of names, defined once and included wherever the arrays are indexed.

I'll define the names as plain constants, one group per array: fix fields, info fields, unit slots, rule lines and the various caption arrays. Each group gets its own type, and each type converts to std::size_t, so it indexes a std::array directly and passes into Indexed unchanged. A scoped enum would keep the types apart more strictly, but it would put a cast back at every subscript, and removing those casts is half the point. Separate group types still make the call sites say what they are. The addRow lambda takes a FixField for its value, addUnit takes a unit slot, and addLine takes two rule values. Indexed and the other helpers change to std::size_t, which lets the channel loops count in std::size_t up to a shared channel count instead of 12. They convert to int only for grid positions and TwoDigits.

The main constraint is that nothing visible may change. Object names come from Indexed as "name(index)". Arguing a std::size_t instead of an int formats the same digits, so every name stays identical, provided each constant carries exactly the number it replaces. I have to copy the odd cases faithfully. addLine(5, 4) keeps grey 5 before white 4. The Geoid Separation caption keeps index 5 in the info-caption array. The Satellites tab keeps its interleaving of Lab_Sat1[0], LabSat1[0], LabSat1[1] and Lab_Sat1[2], with one name per row caption. The loop indices of other arrays, such as Lab_PosizioneUM in SetUnits, can stay numeric, since they walk the whole array.

The display handlers and the formatter's switch must move to the shared names too. The formatter's local constants go away, and kKmh and kKnots become kSpeedKmh and kSpeedKnots. The switch cases over unit slots become names, so the [Km/h] versus [Knots] swap reads correctly. The tests should index by the same names, and Lab_SatCHN[11] can become back(), so they do not freeze the numbers again.

Tests should pin down that every named slot still lands on the same widget. For example, Lab_Posizione[kAltitude] shows the altitude text and Lab_PosizioneUM[kAltitudeUnit] shows "[m]", and the speed fields show knots and km/h in the right boxes. The existing handler tests, rewritten to use names, should pass with their expectations otherwise unchanged, except the fourth-GSV-message check, which now looks for its satellite in no Lab_Sat. It is probably also worth checking that object names such as "Lab_Posizione(5)" still resolve, since other code may look widgets up by name.